Several signatures in the buffer source run past the line-length limit the rest of the codebase keeps. The put_text, set_string, set_span and set_line definitions each have a parameter line that goes past the limit. Code elsewhere in the library has the same problem. The task is to bring these lines back within the limit so the code reads consistently and a formatter check passes cleanly. The work is layout only. No behaviour, signature or semantics should change.

Right now put_text, set_string, set_span and set_line in the buffer implementation each have a parameter line well past the column limit. The most likely cause is that they were written before a consistent formatter configuration was applied, or by hand. The declarations in the header have the same overlong lines, and so do call sites in the table widget and the paragraph renderer. So I am treating this as one formatting pass across the library, not a local fix.

I am breaking each parameter list at the last parameter that still fits on the first line and aligning the continuation under the opening parenthesis, which is what the formatter produces. I am not renaming anything, not reordering parameters and not touching defaults like base = {}. Keeping the definitions and header declarations identical apart from whitespace keeps the change reviewable and avoids an accidental ABI or overload difference. The bodies stay exactly as they are, including the limit computation with std::min<int>(area_.right(), x + max_width) and the contains guards.

There are no behavioural edge cases, because only whitespace moves. The thing to check is that every file compiles unchanged in meaning. No new test is needed. The existing buffer, table and paragraph tests should pass as they are, and running the formatter in check mode should report nothing for these files afterwards.